When the interpreter runs out of memory while the binding builds a result (a str, bytes, int, float, list, dict, tuple, dict entry or new instance), the call currently ends as an internal failure with the error printed as unraisable. An ordinary MemoryError is not a broken invariant, so it should reach the caller unchanged. Other creation errors, such as text that is not valid UTF-8, should still count as internal failures. The test probe needs a reliable way to make each kind of result while the next allocation fails, and a way to run a Python callable under a failing allocation, so tests can cover both outcomes.

Right now every builder that gets a null object from the interpreter ends up in creation_failure. That prints the pending error as unraisable and ends the call as an internal failure, whatever the error is. I am changing creation_failure so a pending MemoryError is thrown as PyErrorPending and reaches the caller as is. The probe has nothing that reaches this path on purpose, so I want entry points that cause a failing allocation at an exact moment and show which branch was taken.

I use FailingAllocation from failing_allocation.hpp as a scoped guard. As the docs I am writing put it, it makes the interpreter's next allocation of at least the given size fail. A small without_memory helper wraps a build step in FailingAllocation(1), so the guard covers only that step. Converting the kind argument, the temporary objects and the held vector all come before or after that scope. That matters because those steps must not be the ones that fail. Destroying the held objects at function exit also happens once allocation works again.

The hard part is free lists and caches. A float, list, dict or tuple can come from a free list, and then no allocation happens at all. So before the failing step I make and keep 4000 objects of that kind. The probe's comment assumes the lists hold far fewer than that, so after this the next object has to be allocated fresh. The list case matters more than the others. On free-threaded 3.13, a failed item-array allocation for a list reused from the free list corrupts the heap, so draining also makes sure the failure hits the list object itself. For int I pick 1<<63 to stay clear of the small-int cache. The str and bytes cases use a short constant text. The "dict item" case puts a value into a dict that already exists, so the failing allocation is the insertion. If the planned allocation never comes, the result is simply returned, and the doc string says so, so a test can tell that case apart from a missed MemoryError.

To cover the other branch I add invalid_text, which builds a str from the single byte 0xff. That gives a decode error, not a MemoryError, so it has to stay an internal failure with unraisable output. An unknown kind raises DetectorError::invalid_argument rather than silently building nothing.

call_without_memory converts the size first, then keeps the guard alive around PyObject_CallNoArgs. A test can pass a size larger than any small allocation and reach a specific large buffer deep inside Python code or inside our own methods. I chose this over adding one probe method for every large-buffer path. All three methods are static, take no guard and are registered with the Probe type parameter.

The tests should check that each kind either raises MemoryError with no unraisable report or returns a valid object. The free-threaded list case should run without corrupting the heap. invalid_text should still produce an internal failure with its UnicodeDecodeError printed as unraisable. An unknown kind should raise the invalid-argument error. call_without_memory should let a MemoryError from the callable through untouched. The header comment for the builders also needs updating to describe the two outcomes.